The play-invariant checker keeps its own copy of the game's scoring rules: booking values, early-placement bonuses, totals and the bonus threshold. It also draws its own expected table image. It accepts any early bonus, whichever roll the booking followed. It should judge bookings and the shown table against the game's own logic, strictly.

Today `checkBookedValue` accepts a lower-row booking worth its value plus any of 0, 5 or 10, so it never ties the bonus to the roll the booking followed. `checkTotals` recomputes the sums with local constants for the 84 threshold and the 50 bonus. `expectedTable` paints a reference image with `m_diceImages` for `checkTableImage` to compare. All of this repeats game logic, so it can drift from the game and still be loose. Instead, `observeBookings` starts from the last known rows and replays each newly booked category through the game's `recordScore`. It passes the category's value from the face counts and a roll number derived from `m_rollsThisTurn`, then compares the whole `ScoreRows` at once. That one comparison also covers totals and the bonus row, so `checkTotals` and its constants can go. A scratch books `value_or(0)`.

The table check becomes `checkTableOnScreen`, which probably reads the shown table through the probe rather than painting a reference. That lets the header drop `DiceImages` and include `QImage` directly. Several rows can change in one look, and all of them are replayed before the comparison. A test should show that a booking after the first roll and one after the third get different bonuses, and that a wrong total is caught.